On the natural-fertilizer page, the "Drukowanie raportu" toolbar command is disabled and its hint says the feature is still being prepared. Users cannot print the natural-fertilizer report for the current farm and year. It should open that report's preview, as the other pages' print commands are starting to do.

Right now NaturalFertilizerPage creates print_, disables it, and sets its tooltip to notReadyHint(). Nothing is connected to it. The shared previewReport helper from reports/ReportPreview.h now exists, and the storage, farm-info and herd pages are being wired to it. So this page only needs the same treatment. I enable print_, give it the tooltip "Drukowanie raportu", and connect triggered to previewReport. That call passes the page, db_, scope_.current() and the report name "Raport_PZS". It stays a small lambda because nothing else on the page has to happen first. StoragePage is different: it saves and recalculates before previewing, and I don't see an equivalent need here, though it is worth a check.

One edge case still needs a look: what previewReport does when scope_.current() holds no farm. The herd tab passes an empty FarmYear when its grid has no current row. A test should pin down that print_ is enabled, that its tooltip is "Drukowanie raportu", and that it is still on the toolbar. That matches the updated check on the herd tab's report action, except that the herd check no longer tests the toolbar.